Scripts can write any 32-bit value into counters such as an enemy's or scene's Timer and Sequence, an enemy's life, or the ship's lives. When the game then increments or decrements one of these, an extreme value overflows and wraps around. Incrementing or decrementing a counter should stop at the ends of the 32-bit range instead of wrapping.

The trouble is that script-written values flow straight into int32_t counters. The engine then does plain additions on them: a frame step on Timer or Sequence, a hit subtracted from an enemy's Damage, a life added to or lost from the ship. At INT32_MAX or INT32_MIN that is signed overflow. I want one small shared helper in this header, next to VRKTBuildWorldMatrix. It will add in int64_t and clamp the result to the 32-bit bounds. The call sites, which are probably in the scene, enemy and ship code, then use it instead of a bare +=.

Clamping at each site with its own checks would scatter the same logic around. Widening every counter to 64 bits would change what scripts read and write. The per-frame enemy point sums are different: scores are already 64-bit, so there I widen LaserScore and BaseScore to int64_t rather than clamp.

Tests should pin down that Timer and Sequence stay at INT32_MAX, and that INT32_MAX - 1 reaches it. INT32_MIN should move up by one, an enemy near INT32_MIN stays there after a 5000 hit, and two extreme kills sum exactly.